Plane conversions and the mirror calculation still work step by step in 32-bit fractions, so an overflow in an intermediate step fails a task whose results would fit. The exact vector rules (shortest integer vector, feet of perpendiculars, squared distance) live privately in one module. They should be shared, so these features compute exactly and fail only when a shown result does not fit.

Today this header declares ExGanzzahlig, ExLotfussEbene, ExLotfussGerade and ExAbstandQuadrat, and its source defines them alongside a private GgT. The sphere code uses them, but the plane-form code still calls VektorGanzzahlig on Bruch vectors, and Spiegeln chains LotfusspunktEbene, VektorPQ and PunktPlusVektor, checking Fehler after each step. That is why intermediate overflows break otherwise representable answers. I will not give those modules this sphere-specific header. Instead the general rules belong in a shared exact-geometry header, and this header only points there. The plane foot is renamed ExLotfusspunktEbene, so both calls here (in KugelMittelpunktEbene and PotenzebeneExakt) follow. ExLotfussGerade's other callers still need a look.

ExGanzzahlig must keep its rules. With more than one negative component it turns the vector round, a single non-zero component becomes 1, and the zero vector stays. Tests should pin these rules, the parameter-form directions, and a mirror case whose intermediate values overflow while L, D and X' fit.